The two-button confirmation in the dialog helper still uses a stock Qt message box. It looks and behaves unlike the program's other prompts, and its icons do not follow the program's question, warning and no-entry icon set. The wizard also needs to open web pages, help pages and mail addresses, let the user pick a colour, and show its own About box modally. All of these should go through the same replaceable dialog layer so tests can stub them.

Right now `Dialogs::twoButtons` builds a `QMessageBox`. It maps the icon enum onto Qt's question, warning and information icons, adds an accept button and a reject button, and reports whether the first was clicked. The program already has its own two-button dialog, `AskDlg2Btn`, which takes a one-character icon code. I want to route through that instead, so the prompt matches the rest of the program. The enum's third value is becoming `NoEntry`, since it no longer means Qt's information icon. I map Question to "?", Warning to "!" and the remaining value to "#". I still need to check that `AskDlg2Btn` returns true for the first button, the way the old code did, and that it accepts a null parent. I also need to check that every caller which passed `Icon::Information` now compiles against `NoEntry`.

The wizard is gaining help via F1, clickable add/delete labels and an About box. So I add three virtual hooks beside `startFile`. `openUrl` wraps `QDesktopServices`. `colour` wraps `QColorDialog::getColor`, which returns an invalid colour on cancel, and callers must check that. `run` simply execs a dialog the program built itself. Keeping these virtual, rather than calling Qt statics from the form, lets a test subclass record the calls without opening modal windows. A test should pin down that `twoButtons` passes each icon's code and the button texts through, and that the form's help and About actions reach these hooks.